When the tool is installed, it cannot find its sample files. It only looks in the source tree the binary was built from, so a relocated install breaks. It should use the samples installed next to the executable when they exist, and otherwise fall back to the source tree for development builds.

Today, the only way the tool reaches samples is through the compile-time source directory, ZEL_SOURCE_DIR plus "/samples". That path means nothing once the binary is installed elsewhere or the build tree is gone. I'll add a small helper in this shared tool file, next to UsageError and WantsHelp. It resolves the running executable through zel::platform::GetModuleFileName, appends a relative path ZEL_SAMPLES_FROM_BIN to the executable's parent directory, and returns that path, lexically normalized, if it is a directory. If not, it falls back to the source path, so in-tree runs keep working. I'll use the error_code overload of is_directory so a permission or lookup failure just means the fallback is taken instead of an exception. I also guard on an empty executable path.

The build still has to define ZEL_SAMPLES_FROM_BIN alongside ZEL_SOURCE_DIR, and the install rules have to put the samples there. Callers that currently build the source path themselves probably need switching over, which I still need to check. A test should pin down both branches: the installed layout is picked when it exists, and the source path is returned when it does not.